Every log we grade rebuilds the line reader's candidate patterns from scratch: pattern sets, byte sets, word places and the choice of index kernel. All logs use the same patterns. When grading many logs, that repeated setup is wasted work. It should be done once and reused by each reader.

Right now perform_stdout_analysis builds a line_reader per log and passes it the three candidate pattern lists and default_piece_limit. The reader's constructor then compiles line_starts_, word_starts_ and word_places_, derives the byte sets, and calls best_kernel, all per log, even though nothing here varies between logs. The fix is to move that compiled state into a separate compiled_patterns object that a reader can borrow. Here I hold it in a function-local static const, so it is built on first use; function-local static initialisation is thread-safe in C++11 and later. The reader must not outlive it, and a static meets that. The old constructor stays for callers that build their own, so other callers keep working.

The piece limit now comes from the compiled object. So prefix_, block_size_ and direct_block_size_ must read piece_limit_, not the old parameter. index_sets() and kernel() must read through patterns_. If the constructor throws std::invalid_argument, the static stays uninitialised and the next call tries again. A test should check that a reader built from shared patterns finds the same candidates and line numbers as one built the old way, and that two logs read in turn share the patterns correctly.